The code base mixes one-line function bodies with multi-line ones, and reformatting with clang-format mangles the message-map tables so they no longer read one entry per line. Short bodies should sit on their own lines, consistently across the dialog and framework sources, while the message-map tables keep their hand-laid layout.

Here in the dialog source, SortPolylines, OnExportPointList, OnExportSectionsDat and OnExportSectionsCsv each fit their single statement on the signature line. The other members in the file, such as RunExport and OnLoadDxf, already open their braces on the signature line and put the body below. The formatter allows short functions on one line, so these handlers drifted. I expect the fix is probably a formatter setting that stops merging short functions, followed by reformatting. Hand-editing would not hold, because the next formatting run would collapse them again.

Changing the setting reflows other files too. In the framework sources, Default, OnPaint, OnCancel, the CWinApp methods and the CCmdTarget message-map lambda all get reflowed. The BEGIN_MESSAGE_MAP blocks and the macro definitions would be mangled, so I wrap them in clang-format off/on markers rather than accept the reflow. Behaviour is unchanged. A build plus a formatter check run with no changes is the right test.